The music can only be switched on or off from the keyboard. There is nothing on the title screen or the pause sign to tap or click for it, so touch and mouse players have no way to silence or restore the music. I want a tappable picture on both screens that shows the music's state and toggles it. Tapping it must not also press a title button, end the pause, or send the hero anywhere.

The sprite table names every picture cut from the sheet. That includes the status-bar crossed-out note, kMusicOffSign, and the tap cross, and forEachSpriteRect visits each rect, probably so that sheet checks can catch overlaps and out-of-bounds cuts. There is no large music picture yet, so I give it two 48 by 48 cells side by side, at (192, 112) for on and (240, 112) for off, and register both in forEachSpriteRect so they get the same checks as the rest. I add two art cells rather than reusing the small status-bar sign, because that sign is too small to tap comfortably and only shows the off state. The sheet art at those cells still needs to be drawn, and I need to confirm nothing else already uses that area.

The shared drawing and hit handling goes into a music_picture module. The title frame and the pause update call it with their own places. A test clicks the title picture twice and checks the music toggles and returns. It also checks that the screen stays on Title and the selected level is unchanged, and that a click beside the picture does nothing. In Paused, a click on the picture must toggle the music while the pause continues and tapIdle stays true.